When a state's constructor pushes further states and then throws, those queued states outlive the failed push and are left waiting to be added later. A failing startup, such as a missing or broken font, should instead exit cleanly with its error message and stack trace.

Today `pushState` counts nesting with `pushDepth_`. A push made while another state is still being constructed goes into `pendingStates_` and is placed above the parent once the parent's constructor returns. If the parent's constructor throws, the catch block only lowers `pushDepth_` and rethrows. The children it already queued stay in `pendingStates_`, orphaned and sitting above a parent that never existed. Probably they are applied or destroyed later, at a point where the resources they rely on are gone. That can hide or spoil the real startup error.

I remember the size of `pendingStates_` before constructing, and on failure I trim back to it. Recording the size handles nested pushes correctly, because each level removes only what it queued itself. Clearing the whole queue would be wrong, since outer levels may still own entries in it. The trimming pops from the back, so the newest state is destroyed first, and it is `noexcept` because it runs while an exception is already in flight. A test should pin down that startup with no assets, and startup with a broken font file, each exit with code 1. The error output must contain the message followed by a "Stacktrace:" that names a function on the way to the failure.